The sender's tests for hex text currently build the whole GUI form: a recording face, keystroke typing into the command box and a click on 发送. They do this only to show that the command-line sender and the box agree. As a result, the sender's tests depend on the form and its test helpers, and each case is harder to read because of the box-only bookkeeping. I want the hex-text test to check the sender against the box's stated rules without constructing the form: blanks anywhere, either letter case, whole byte pairs, and nothing else allowed.

Right now `HexTextIsTakenAsTheCommandBoxTakesIt` loops over a file-level `kHexCases` table. For each entry it creates a `RecordingSpooler`, a `FakeClock`, a `TempFolder` and a `RecordingFace`, and builds a `Form1` from them. It types the text into `Control::Text2` with `typeKeys` and clicks `Control::Command6`. Then it runs the `Sender` with both `--hex` and `hex`. The box's spooler payloads are compared with the expected bytes only when `boxKeepsTheRest` is false, because the box drops refused characters as they are typed and so sends something different from what the sender does. That flag is how the test admits that the two paths don't really behave the same for bad input. This is the only reason the file includes `form/form1.h`, `form_operator.h` and `recording_face.h`.

I think the problem is coupling. A test about the sender should not need the GUI form, its face double, and the keystroke helper just to act as a reference implementation. The comparison is also only partial: for every refused case except the odd-length and all-blank ones, the box half is skipped. The expected results are already written out in the table, so the form contributes little that the table does not already state.

I'll keep the expectations and drop the form. I'll replace the struct and the global array with a local array of text and optional bytes, and add a comment that states the rules directly. Then each case only runs the two argument spellings through a fresh `Sender` and checks the status, 0 when bytes are expected and 2 otherwise, plus the spooler payloads. I also considered keeping a separate, smaller test that drives the form. That still keeps the includes and the dependency, though, and the box's own behaviour belongs in the form's tests, which still needs a look to be sure they cover it. After this, the three includes can go. `fake_clock.h` and `temp_folder.h` stay, since other tests here may still use them. I'll also drop the `<< r.err` on the status check and compare `s.run(args).status` directly.

For the cases: the spaced " 1 D56 5 3 " already covers plain "1D5653", so the unspaced entry adds nothing. I'll keep "00 FF 7f 80" for both cases and edge byte values. I'll keep the 300-plus-300 run of 'f' and 'F' split by a blank, for long input across a separator. I'll keep "1D565" for an odd digit count and "    " for blank-only input. I'll keep "1D 5g 53" for a non-hex letter, "1D\t56,53 1D," for tabs and commas, which count as neither blanks nor digits here, and full-width "１Ａ" so that non-ASCII digits are rejected. I'll drop the "0A\r\n0A" entry. The tab case already shows that whitespace other than a space is refused, but I should check that CR/LF refusal is still covered somewhere.

So the test should pin down that the sender accepts exactly the box's documented hex syntax under both spellings. Every accepted text must produce exactly one payload with the listed bytes. Every refused text must exit with status 2 and leave the spooler empty, so nothing partial goes to the printer.